When an R caller passes a spending type that is NaN, infinite, or far out of range, `read_spending` converts that double to an int before it checks anything. That conversion is undefined behaviour. The function should reject such input with the usual clear error message, and never convert a value it has not checked.

Right now `read_spending` builds `Spending f{static_cast<int>(type), parameter}` first, and only afterwards checks whether `type` lies in 1 to 4, is a whole number, and passes `valid_spending(f)`. Casting a double to int when the value is NaN or cannot be represented as an int is undefined behaviour. So the check runs too late: the bad conversion has already happened by the time the range test would reject it. Because the test uses `!(type >= 1.0 && type <= 4.0)`, it already rejects NaN. It just has to run before the cast.

My fix is to split the validation. First I check the range and the integral value on the raw double, then cast, then call `valid_spending`. Both failures keep the same `Rcpp::stop` message, so R users see no change. Tests should cover a NaN type, Inf, a huge value such as 1e300, and a non-integer such as 2.5, each with that error. A valid type with a bad parameter, for example a non-positive rho, should still fail through `valid_spending`.